The View tab of the document toolbar lacks a snapping on/off toggle and a rulers show/hide toggle, even though both features exist. Users can reach grid, layer list, properties and placeholders from that tab, but not these two. Add Snap and Rulers buttons next to Grid on the View tab so they sit with the other view controls and are easy to discover.

Today BuildTabs fills the View page with ActionViewGrid, ActionViewLayers and ActionViewProperties, then a gap, then ActionViewPlaceholders and ActionLimitToPageBounds. The page is built from action names, so any action the toolbar shows has to be registered under that name in the document command set. The new checkable actions ActionViewSnap and ActionViewRulers are being registered there. Snap reads and flips editor.Settings().Snapping(), and Rulers reads and flips ShowRulers(). On the toolbar side, the only work is to put both names right after ActionViewGrid, because grid, snap and rulers belong together as layout aids. The rest of the group and the gap stay as they are.

I'm also rewrapping the Output page entry, but its contents and order stay the same. There is a risk to check: if a name in the tab list doesn't match a registered action, the button probably goes missing or the build fails. A test should confirm that the View page holds Grid, Snap and Rulers in that order, and that both new buttons are checkable and show the current snapping and ruler state.